The character planner page in the main window is not tied to the optimiser window. It does not pick up the optimiser's options, and it does not recompute when the settings change. Users then see planner results that lag behind their current configuration. The planner should follow option changes automatically.

Right now `TAnwendung::FensterErzeugen` creates `Form10`, the optimiser window. It sets `NachErzeugen` to call `OptionenAnwenden` and then runs `FormCreate`. Nothing connects the planner page, which now hangs off `Form1` as `CharakterPlanerSeite`. That pointer defaults to nullptr, so I guard on it and do the wiring only when the page exists. Inside the guard I connect the page to `Form10`. I also chain onto `WeitereOptionenAnwenden` rather than overwrite it: I capture the previous callback, call it if it is set, and then have the planner take over the options. That keeps any earlier hook working. Overwriting it would quietly drop behaviour that other code probably depends on.

Order matters. The hooks have to be in place before `Form10->FormCreate()`, because creation applies the options, and the planner should see that first pass too. `CharakterNeuBerechnen` gets bound to the page's recompute. Where it is called from still needs a look, as does whether `OptimiererfensterVerbinden` copes with `Form10` before `FormCreate` runs. A test should pin down three things: the existing `WeitereOptionenAnwenden` behaviour still fires, the planner picks up options after creation, and startup works without a planner page.